A movie whose sound header claims an absurd sample rate, such as a damaged file saying 1.4 GHz, makes the player spend minutes resampling a few bytes of audio before anything shows. Such a movie should start promptly: the impossible sound is dropped, and the pictures play on their own without it.

Today setupresampler records the source format, rate and channel count, then hands whatever rate the stream reports straight to swr_alloc_set_opts2, converting to stereo S16 at d.rate. Nothing checks the rate. A corrupt header that states a rate far beyond anything real makes the resampler do an enormous amount of work per input sample, which stalls playback. The fix belongs here, before the resampler is allocated: I refuse rates below 1000 or above 768000 and return false. That bounds every sample rate that real recordings use. I expect the caller already treats a false return as "no sound", so the pictures keep playing. That fallback still needs a look to make sure it really happens.

I put the check after the d.src* fields are assigned. Then, to my reading, no resampler has been allocated yet on the early return, so there is nothing to free. Both bounds are inclusive, so exactly 1000 and 768000 are accepted. I chose two named constants next to the other limits, such as kLargestPicture, rather than a check against some multiple of d.rate. A fixed plausible range is simpler and stays stable whatever output rate is set. A test should pin down three cases. A stream claiming a rate such as 1.4 GHz should open quickly and play without sound. A rate of 0 or below 1000 should be refused the same way. An ordinary 44.1 kHz or 48 kHz stream should still set up its resampler.